The edit history lets a caller choose where its recovery file goes and exposes that file's path for tests. Nothing outside tests seems to need either. The history should simply keep its recovery file in the system's temporary folder, with less interface to maintain.

Right now TEditHistory takes an optional folder in its constructor and stores it in folder_. Recovery() uses that folder when it is set. When folder_ is empty, it asks std::filesystem::temp_directory_path and throws a TFailure if there is no temporary folder. RecoveryPath() is there only so tests can see where the file went. Both hooks are test scaffolding, and they widen the class without earning it. I'll make the constructor default and drop folder_ and RecoveryPath(). Recovery() will then always resolve the temporary folder lazily and keep the same failure message. I'll leave the cleanup of leftovers from killed runs as it is.

Every caller that passes a folder, and every test that calls RecoveryPath(), has to change. I still need to find them. Those tests should probably check observable behaviour instead: an undo restores the original bytes, and an edit fails cleanly when no temporary folder is available. Since the folder is resolved when the file is first needed, not at construction, a change of TMPDIR before the first undoable edit will still be honoured.